The test that checks bands reproduce the whole plane's coverage rows bit for bit can hit undefined behaviour when a band resolves to no coverage at all. It should accept empty bands cleanly, including under sanitizers, while still comparing non-empty bands exactly.

Right now the test resolves each band into `coverage` and asserts its size equals `(band.end_row() - first) * whole.width()`. It then calls `std::memcmp` on `coverage.data()` and a pointer into `expected`. If that size is zero, which probably happens for a zero-width plane or a band with no rows, `coverage.data()` may be null. `expected.data()` may be null too. Passing a null pointer to `memcmp` is undefined even when the length is zero, and sanitizers report it. Because the size assertion runs first, an empty `coverage` already means the expected slice is empty, so there is nothing to compare.

I could switch to `std::equal` over floats, which handles empty ranges. But it compares values, not bits, so `-0` would match `+0` and NaNs would never match, and this test is meant to be bit for bit. I keep `memcmp` and short-circuit when `coverage.empty()`, folding both into one `ASSERT_TRUE` so the failure message with case name, rows and band size stays as it is.